When an undo removes a file and later restores the same path from its backup, the restored file seems to stay listed as gone. Finish then probably skips syncing it, so the restore may not be durable. Every restored file must be synced before the undo counts as done.

Restore copies the backup into place with CopyFileRecorded, sets the attributes and appends the path to written_. It never touches gone_, which is keyed by LowerAscii of the path. Finish notes that a file restored and then removed again is no longer there to sync, so it probably skips whatever is in gone_. The reverse order also happens: a path is removed earlier in the undo and restored later. Then the stale entry in gone_ hides a file that is really on disk. The fix is to erase LowerAscii(path) from gone_ once the restore succeeds, using the same key, so a restore under a different letter case still matches. The removal path probably re-inserts the entry if the file goes again, which keeps the remove, restore, remove order correct, but I still need to check that. I also need to check whether anything besides Finish reads gone_.

While I am here, I move the comment about durability, Scan and ending the record. It sits above UndoFiles but describes Finish, so it goes above Finish.

A test should undo a remove followed by a restore of the same path, including a case-only difference, and check that the file is synced and present. A second case should check that remove, restore, remove still leaves the path unsynced.